The menu tests that check the game ends (the "Sair" button, the close button, ending with sounds off, and "Sair" while a puzzle is being built) expect the end of the program to surface as an exception thrown out of a simulated mouse click. That exception has to travel back through Qt's event delivery, which is built without exception support, so Qt's clean-ups are skipped and the test process is left in a bad state. The tests should still confirm that each click ends the program, with the expected click sounds and no message, without any exception crossing Qt.

Today each ending test calls QTest::mouseClick on the button and wraps it in EXPECT_THROW(..., ProgramEnded). The handler ends the program by throwing, and the test then compares the recorded sounds and messages. That only works because the exception unwinds through Qt's mouse event dispatch. Qt's widget code is compiled without exception support, so that unwinding skips whatever Qt would have cleaned up: grabs, event loop state, half-finished delivery. That is undefined behaviour even when it seems to pass, and it can disturb later tests in the same process or trip a sanitizer build.

Catching the exception sooner, inside the game's slot, would not help. The whole point is that the game ends inside the click, so whatever reaches the test must not come back through Qt at all. A gtest death test fits this. I run the click in a child process and install an end-program handler with platform::setEndProgramHandler that does what a real end does, exiting the process. The child cannot return anything to the parent except its exit code and stderr. So the handler first prints a line to stderr, "ended after sounds [...] and messages [...]", and then calls std::_Exit(0). Using _Exit rather than exit skips static destructors and atexit handlers in a child that is still in the middle of Qt's event delivery, which is the same problem I am trying to avoid.

I put this in a fixture helper, expectClickEnds(widget, expectedSounds). The parent builds the expected line from the sound list joined by spaces with an empty message list, and checks ExitedWithCode(0) together with HasSubstr on that text. That needs gmock's matchers as well as cstdio and cstdlib. Inside the child I clear sounds and messages before the click so that only this click's effects are reported. Messages are joined with '|', so any message appears between the brackets and breaks the match. If the click does not end the program, the child runs off the end of the statement and gtest reports a failed death test, which is what I want.

Some behaviour becomes more exact. EndingWithSoundsOffIsSilent used to click both buttons in one process and check the sounds once at the end. Now each click runs in its own child and has to be silent on its own. The test where a puzzle is being built used to check only that "Sair" ended the program. Now it also pins the two click sounds, the same as the plain "Sair" test. The close button still expects exactly one click, and no test expects any message.

What the tests must pin down is the exit code 0, the exact sound sequence for each click, and an empty message list. Because all of this happens in the child, the parent fixture's form and recorded state are untouched after each ending test, and the tests that run after it no longer inherit whatever state the unwinding left behind.